Running "/query nick" or "/join #chan" when that window is already open finds the existing window and opens no duplicate, but it never brings that window forward. The user has to go and find it. Reissuing the command should bring the already-open window to the front. That matters most with several channels and private chats open at once. The command tests should also be able to see whether a window was activated, including when the command's name differs in case from the open window, as in "/join #A" for "#a".

In the commands code, BringToFront(Conversation&) exists but does nothing: it just discards its argument. So "/query bob" run twice, or "/join" of a channel that is already open, reuses the window but never raises it. The view interface already has IsActive(). I'll give it a virtual Activate() that does nothing by default, so existing views don't break, and have BringToFront call it through window.View() when a view exists. A window with no view stays a no-op. That keeps the raise in one place the commands already call, rather than having each command reach into the shell.

To test it, I need views that count activations. I could change FakeConversationView itself, but that fake is shared more widely. Instead, the command test file gets a CommandView subclass that overrides Activate() and increments m_activations. CommandShell overrides CreateView to make and own CommandViews. The fixture's View() and ServerView() then return CommandView*, so tests can read the count directly. View() looks up the newest view for a name with EqualNoCase, so "/join #A" finds the "#a" window. Because the views now live in CommandShell rather than the base shell, the helper that walked shell.Views() moves onto CommandShell as AnyViewHasLineContaining, and the view count becomes ViewCount().

The tests should pin down three things. "/join #A" over an open "#a" activates it exactly once. "/query bob" activates once on open and again on the repeat, with no new view and the same window. The MSG echo lands in "#a" itself. The ScriptHook fixture probably also needs a look, since opening a window now seems to attach a default script: clearing m_channel->Scripts(), the host's loads, and the server window's scripts keeps those assertions about only one.tcl and two.tcl.